Several test fixtures that talk to the simulated drive each set their own reply windows for the Modbus link. Each keeps its own copy of a 2000 ms "patient" constant, and some tests repeat it as a bare literal. The same goes for restoring the program's own windows. The two settings should be defined once and shared, so the fixtures cannot drift apart and redundant per-test overrides can go.

Right now this oscilloscope fixture calls sys.m_ModbusRTU.SetReplyTimeouts with a class-local kPatientWindowMs of 2000 in SetUp. Its UseProgramWindows passes CModbusRTU::kRegisterTimeoutMs and kBlockTimeoutMs. The aid fixture, the settings fixture and the SysParam drive fixture each do the same with their own private copies. TransactionTest, SimAidsTest, the inertia test and a couple of page tests also write SetReplyTimeouts(2000, 2000) by hand. The value matters because these windows are hang guards for a drive that a loaded machine starves of time. Copies that diverge would bring back flaky double requests or failed reads.

I'll put two free functions in support/ReplyWindows.h, UsePatientWindows and UseProgramWindows, each taking the CModbusRTU. Each fixture's SetUp calls the first, and the member UseProgramWindows forwards to ::UseProgramWindows. The :: is needed because the member's name would otherwise hide the free function. Once the fixture base sets patient windows, the per-test SetUp overrides in derived fixtures are redundant and can go. The wizard test's cleanup should restore through the helper too. Tests should still pass unchanged, including the ones that deliberately use the program windows.